Test executables are already given their own home, config, data and cache folders, but they still share the machine's runtime folder. The single-instance URL socket is named after that folder, so when several tests run side by side, one test's "second start" can reach another test's listener, or the real app's. This makes results flaky and lets tests touch a running app. Each test executable should get a private runtime folder that Qt actually accepts, so the socket is never shared. Services that are reached by a full socket address, such as the session bus and the sound server, should stay reachable.

Today `isolateHome` builds a temporary root and points `HOME` and the XDG config, data, cache and state variables at folders inside it, using its `set` helper. `XDG_RUNTIME_DIR` is left alone, so every test process inherits the real one. Anything Qt derives from the runtime location, including the single-instance URL socket, therefore has the same name in every test executable at once. When two tests that each start a router run in parallel, the second process in one test can connect to the other test's listener and hand it a URL. The checks on who received what then fail for reasons unrelated to the code under test.

The fix belongs in the test setup, next to the other XDG variables. I add a `runtime` folder under the root and point `XDG_RUNTIME_DIR` at it. I could instead give the socket name a per-process suffix in production code, but that would alter the app's single-instance behaviour just to suit tests. Unsetting the variable would not help either, because Qt then falls back to a per-user default that is still shared. Setting it keeps the app's naming rule exactly as it is and only moves where that rule points.

The catch is permissions. Qt rejects a runtime folder that other users may enter and falls back to something else, which would quietly bring the shared name back. The folder is probably created with the usual umask, so I set it to owner read, write and execute only with `QFile::setPermissions`. That needs the folder to exist first. I assume `set` creates it the way it does the others, but I still need to check that in its body, because `setPermissions` on a missing path just fails without complaint. The header comment changes to explain the runtime folder and why the bus and sound variables are kept: they name their sockets in full.

Some edge cases are worth a look. A display name that resolves relative to the runtime folder, such as a Wayland socket, would stop resolving. Widget tests default to `offscreen` unless `QT_QPA_PLATFORM` is set, so that is probably fine, but a run that forces a real platform could break. The same goes for a sound server found only by its default location under the runtime folder rather than by an explicit address. The header also needs `<QFile>`. The two test-main macros only get their line continuations realigned to the wider column the formatter now uses, with no change in behaviour.

A test should pin down that, inside a test executable, `QStandardPaths` reports the runtime location as the private folder and that Qt logs no permission warning. The URL router test should then show that a second start reaches only its own listener: a "quillet:" URL is received once, and starts without one raise window requests in that same test, with nothing leaking in from a neighbouring run.